When the import view sits beside the main window's picture, it is narrow, and the record timer row overflows. Its three spin boxes with their units run past the frame, so the last "Sec" label gets cut off. All three fields and their unit labels should stay inside the view at that width.

In updateLayout the timer row places each of the three spin boxes at a fixed 64-pixel step from left. Each spin is 40 wide and its unit label is 22 wide, starting 42 pixels in. That takes a fixed 192 pixels whatever the box column measures. Beside the main window's picture, boxWidth is narrower than three full steps, so the third unit runs off the right edge. I will derive the step from boxWidth / 3 and clamp it between 56 and 64. The row then keeps its present spacing when there is room and shrinks when there is not. The label stays 22 wide, pinned at the end of each step, and the spin takes what remains (step - 24). That leaves a 2-pixel gap before the label, as before. At the 56 floor the spins are still 32 wide, which I think is enough for the digits. Below that floor the row could still overflow. Scaling only the spin width and leaving the offsets fixed would not help, because the overflow comes from the fixed offsets.

The existing test for long device and folder names is the natural home for a check. After its current assertions it should resize the view to 700×430 and process events. It then finds the QLabel named "Sec" and asserts that its right edge is within view.width() - 8. That pins down the case that overflowed. I still need to confirm that the unit labels carry object names the test can find.